Two test files each carry their own copy of a helper class that opens a plain Qt SQL connection beside the table layer, runs statements with exec, and reads a single value with value. The copies are nearly identical and will drift apart. Both tests should use one shared helper, so that a fix or extension of the helper reaches both of them.

The engine test defines RawConnection in its anonymous namespace. It takes a DatabaseLocation and an optional file name, opens QPSQL when location.onServer() is true and QSQLITE on directory + '/' + file otherwise, and gives each connection a name built from a static counter. The other test defines OtherClient, which differs only in that it takes a plain SQLite path and uses an "other-" name prefix. The exec and value bodies, the counter and the destructor that closes and removes the named connection are the same in both. I want the class in its own header that both tests include. The superset is RawConnection, because it handles both engines, so it moves into the header. The other test keeps its local name through an alias, which spares me from touching its call sites.

What needs care: OtherClient is built from a single file path, while RawConnection's constructor wants a location and a file. So the shared header probably needs a constructor that takes a path, or the other test's call sites need adapting. I have to check that before I drop the old class. Connection names must stay unique across both test files even though the counter is now shared, and the static inline member keeps it to a single counter. The test build files probably need the header added. Both suites should then build and pass unchanged. That shows the shared helper behaves as the two copies did.